Printing and previewing a report script is slow when it switches fonts often. Every box a script writes tends to change the font, and the same short texts are measured over and over: once while a value is fitted, again when it is written, and again when its width is taken. Each font change also rebuilds the surface font and its metrics from scratch. I want report output and previews to render noticeably faster, with exactly the same layout as today: the same positions, widths, line heights and wrapping, on both the printer and the preview page.

Today `measure()` builds a new `surfaceFont_` and a fresh `QFontMetrics` in `metrics_` every time it runs, so each font switch in a script pays that cost again. `writeText` also works out where the text ends as soon as it is drawn, by setting `currentX_` from `textWidthInches(text)`. That costs one `horizontalAdvance` per write even when nothing later reads `currentX_`. `WriteTextRight`, `WriteTextCentred` and `textWidthPixels` all go through `metrics_->horizontalAdvance` too, so one string is measured several times.

My plan is to keep one measured font per script font, keyed by name, size and style, and valid for a single font resolution. Each of these fonts keeps a cache of advances per text, which I clear once it reaches 4096 entries so a long job with many different texts cannot grow it without limit. `measure()` then points `font_` at the cached entry, building that entry only when it is missing. Drawing uses `font_->font`, and every width goes through `font_->advance`. A simple cache of the last font would not be enough, because scripts move back and forth among a few fonts. For the end-of-text position I want to record the pieces and compute them only when asked. That means the left edge in inches, the text, the font, the zoom and the resolution. `currentX()` resolves this lazily and `setCurrentX()` drops anything pending. So `nextLine`, `topOfPage` and `BeginDocument` must use the setter, and the `x == -1` case in `writeText` must read through `currentX()`. The lazy value is `left` plus the truncated advance over zoom, divided by resolution. This should match what `textWidthInches` gave before, but I still need to check that.

The risky edge is lifetime. A pending position holds a raw pointer to a measured font, so the cache must not be cleared while one is outstanding. `forgetFonts()` therefore resolves `currentX()` first, then clears the map and nulls `font_`. It has to run when the font resolution changes in `measure()` and when switching to a preview page, because metrics taken on one device are wrong for another. After that, `font_` is null until the next `measure()`, so whatever draws or measures in between probably needs a look. A rotated text sets no pending position, as before.

Tests should confirm that cursor positions after writes, right and centred placement, and line heights do not change. The line breaker should also measure a value that fits its box only once per paragraph.